The three HEAD probes in the curl client each build the same request by hand: Head, GetRealUrl_Str and GetDownloadFileLength_Str. Each one calls the shared probe setup and then repeats the connect timeout, body discard, no-body, URL and proxy settings. The only real difference is whether redirects are followed or headers are kept. Because of this repetition, a fix to one probe can easily miss the others. I'd like one place that describes a HEAD probe completely, with each caller choosing only its redirect behaviour. The requests sent must stay exactly as they are now.

Today SetProbeOptions takes a CurlOptions the caller has already made. It sets the options every probe shares: no signals, progress callbacks switched on, AbortWhenStopped wired to the stop flag, and the result of ApplyTlsOptions. Each caller then chains the same things onto it: CURLOPT_CONNECTTIMEOUT of 60, DiscardBody as write function, CURLOPT_NOBODY, the URL, and ApplyProxy. Head and GetRealUrl_Str add CURLOPT_FOLLOWLOCATION. GetDownloadFileLength_Str adds CURLOPT_HEADER instead. The three blocks are identical apart from that one line.

The obvious small step would be to move the five common settings into SetProbeOptions and keep the out-parameter. But that helper is only called from these three probes, and all three are HEAD requests, so it makes more sense to name it after what it builds. I'll replace it with HeadOptions. It constructs the CurlOptions on the handle itself, sets everything, and returns it. A bool followRedirects picks between CURLOPT_FOLLOWLOCATION and CURLOPT_HEADER. These two really are alternatives: the real-URL probe wants the address the redirects lead to, and the length probe wants the headers kept. A bool is enough for two cases. The comment above HeadOptions should say why each branch exists, and it must keep the note that the certificate checks are not optional for a probe.

Order matters a little. I keep the TLS options first, then timeout, write function, no-body, URL, the redirect-or-header choice, and the proxy last. ApplyProxy needs the URL, and it comes last in every current caller. Returning by value depends on CurlOptions being movable or copyable in a way that keeps its recorded result. I need to check how CurlOptions stores its handle and its first failure before relying on that. The callers then hold a const CurlOptions, so Result() and Ok() must be const members, which also needs confirming. The handle still belongs to the caller, and nothing about cleanup changes.

Callers change very little. Head keeps the returned options so it can seed its code from options.Result() before curl_easy_perform. GetDownloadFileLength_Str does the same for its logged value. GetRealUrl_Str only needs Ok(), so it can test the temporary directly. That only works if CurlOptions does nothing on destruction that would undo the settings before the perform call. I should check its destructor. If the destructor does anything, I'll keep a named local there as well.

Edge cases stay as they are. A failed TLS or proxy setup still reaches the caller through Ok() and Result(), and the perform is still skipped. The url string is passed by const reference and its c_str() is handed to libcurl. libcurl copies string options, so the pointer does not have to outlive the call, as before. The stop flag pointer is still m_StopRequested, which the client owns, so AbortWhenStopped works unchanged.

A test should show that each probe sends what it did before. Head and GetRealUrl_Str should follow a redirect to its final address. GetDownloadFileLength_Str should not follow it, and should read the length from the headers it keeps. All three should abort when a stop is requested. A bad certificate should still fail the probe. A proxy that demands authentication should still set m_ProxyRefused in GetRealUrl_Str.